The build session in the store builder does all of its own cleanup by hand. It tracks the partial file, the open store, the space "P" and the thread's previous spaces, and tears them down on failure and on commit through several hand-written close paths. This is hard to check, and it repeats work the persist-store library already does for stores and thread spaces. I want each resource owned by something that cleans it up on its own, in the right order. The thread's current spaces must be given back after a build that succeeds and after one that fails.

Today BuildSession holds five raw resources: a unique_ptr to the FileRAS for the partial file, a raw PersistStore pointer, a raw PSpace pointer, and the thread's saved PSpace and CSpace. Open builds them one by one: clear the partial file, create it with OM_CREATE_NEW, register it for removal on interrupt, open the store, save the thread spaces, open "P" and make it current. If Open throws, the constructor catches it, calls CloseQuietly and rethrows; the destructor calls CloseQuietly on every other way out. CloseQuietly swallows errors from CloseSpace, calls CloseReporting(nullptr) on the store, and removes the file while interrupts are held. Commit runs its own sequence: CloseSpace, a throwing Close on the store, then a durable rename. Getting every path right depends on nulling pointers at the correct moment. That is fragile, and this class is the only place that knows the order.

The order is simple to state: the space (with the thread's spaces restored), then the store, then the file. C++ already gives that order for free if these are members declared file, store, space. Construction runs in declaration order and destruction runs in reverse, and only fully built members are destroyed when a constructor throws. So I split the file handling into its own small PartialFile class. Its constructor clears, creates and registers the file, and its destructor removes the file unless a successful Rename has already dropped the handle. Rename keeps the existing behaviour: interrupts are held around RenameDurably, the handle is released only when the rename succeeds, and on ENOENT the error names the partial path, otherwise the store path.

For the store and the space I use the existing PersistStorePtr and ThreadPSpaceGuard instead of writing new holders. That is the reason for the extra headers. The space goes in a std::optional so it can be emplaced after the store's DoS period is set, keeping the current setup order. I still need to check both helpers. PersistStorePtr's destructor should close quietly, as CloseReporting(nullptr) does now, so that the first failure is the one that propagates. Its Close should throw and leave nothing for the destructor to close again. ThreadPSpaceGuard should make the space and its CSpace current, restore the previous thread spaces on Close or destruction, and not close the space twice after an explicit Close.

With this, Commit becomes three calls: close the space, close the store, rename the file. If any of them throws, the members that are still live are cleaned up by their destructors in the same order. The hand-written constructor try/catch, CloseQuietly, CloseSpace and the saved-space fields all go away. GetStore now returns m_store.Get().

Edge cases worth checking. If ClearPartialFile or the FileRAS constructor throws, there is no file member to destroy and nothing is removed, which matches today. If g_openStore throws, only the file is destroyed and the partial file is removed. I should probably confirm who owns the HeldFileStorage in that case, since that part is unchanged. If OpenPSpace throws, the optional is empty, the store closes quietly and the file is removed. A failure from the space or store close during Commit leaves the file unrenamed, so its destructor removes it.

The test should pin down the thread-space contract, since that is the part easiest to get wrong and least visible from outside. Before a build the thread has no P or C space. A session hook records a non-null CSpace during the build. After a successful run both thread spaces are null again. A second run, where the hook throws a FileException while the space is current, must exit with rc 1, report the hook's error text, and also leave both thread spaces null. The existing tests for stores whose space cannot be opened, and for the finished file staying locked until renamed, should keep passing unchanged.